The field comments in LinkRecord are out of line: the integer fields' trailing comments start at a different column from the string fields' just below them. The block should match the project's formatting, so running the formatter leaves it unchanged and reviews stay free of whitespace noise.

LinkRecord declares six int32_t fields (reserved, flags, retry, graph_max, depth, chain), then the string fields folder_path, item_url and referer. Each field has a trailing comment giving its int or str slot. The integer comments sit a few columns left of the string comments. Yet the declarations form one unbroken run, so a formatter that aligns trailing comments treats them as one group and puts every comment at the same column. The string fields already sit at that column, so only the integer lines need more padding before their "//". I am doing this with the same formatting pass that breaks one-line function bodies out elsewhere.

This is whitespace only. The names, types, default values, declaration order and comment text all stay the same, as do kVersion and kVersion10050, so anything that reads or writes the record behaves as before. No new test is needed. The check is that the code still builds and that a formatter run over this file now reports no changes.